Some work done under locks that the audio thread also takes, and some work on the audio thread itself, can still allocate or free memory. Copying the retained sample set, storing a local preset and moving presets are the cases. That risks dropouts. These paths should do no allocation or freeing while the locks are held.

Right now retainSampleSet copies samplePaths and samples into liveRetainedSet by plain assignment. That can allocate while the audio thread may be trying the same lock. The element-wise copy that avoids this is a helper in an anonymous namespace in the processor source. The StringArray case is written out inline in copyPatternFrom, so retainSampleSet cannot reuse either one. My plan is to move the template into this header under kovra. I'll add a StringArray overload that does clearQuick and then adds each string into the strings array, and I'll mark both noexcept. I'm not wrapping operator= because the point is to rely on capacity reserved ahead of time. That means retainSampleSet also has to reserve 2 * maxSlots paths and maxSlots samples for liveRetainedSet, not only for the processor's own vectors.

storeLocalPreset and moveLocalPreset create and destroy map entries and strings under localPresetsLock. I'll build those beforehand and move them in and out as map nodes. A test should check that, once the reservation is done, the copies keep their capacity. It should also check that the copied contents match the source exactly.